When a link's status.json exists but is malformed, the link is shown as connecting, just as when the file cannot be read at all. That is misleading. A malformed file says nothing we can trust, so nothing in it should count as connected or as on its way. Such a link should show as offline. It should still be listed under its folder's id, still carry the "status unreadable" problem, and still count in the summary. A file that truly cannot be read keeps its present treatment.

Today `decide_shown` handles `StatusFile::Read::Unreadable` and `StatusFile::Read::Malformed` in the same case. Both build the shown status through `described(link, LinkState::Connecting, problem::kStatusUnreadable)`. So a garbled status.json makes the window and summary say the link is connecting. That is a hopeful guess the file gives no grounds for. An unreadable file is different. It may be mid-write or locked, so "connecting" is a fair reading for the moment. A malformed file was read and means nothing, so the honest state is offline.

I'll split the case. Unreadable keeps Connecting. Malformed gets `LinkState::Offline` with the same `kStatusUnreadable` problem, so the problem text and the agent-id fallback stay unchanged. I won't add a new problem code. The user-facing issue is the state, and a separate code would ripple into translations and the page for little gain.

The tests need updating to match. In `BindingFoldersAreCheckedAndSorted`, the first of the two unreadable entries is probably the malformed one (folder 'd'). Both keep the problem and a null name, and I'll also pin that the first is Offline. In `ALinkWithoutAReadableStatusIsShownAndCounted`, the "attic" link's status.json is malformed. It should now read Offline while keeping its name and the problem, and the comment above the test should say so. The "desk" link has state alone and stays Connecting. I'll reword the comments so they distinguish an unreadable file from a malformed one.